The text mailbox that carries display strings to the main thread only allows one writer thread at a time. The value display is now set from both the audio thread and the main thread, so two writers can post at once. That breaks the triple-buffer handoff and can show torn or lost text. The mailbox has to accept concurrent posts from any threads. The reader must still see only whole texts. Posting must stay lock-free and allocation-free.

Today ITextMailbox is a triple buffer. A single writer owns mWriteSlot, fills it, and swaps it with mMiddle, where a kFresh bit marks a new text. The reader swaps mMiddle with mReadSlot. mWriteSlot and mLastPosted are plain writer-private state, so two writers would fill the same slot at once and race on the "unchanged" check. I am replacing this with a small pool of kSlots = 5 slots, each with a busy flag. A writer claims a free slot, fills it, and publishes it through mLatest. mLatest packs a publication count with the slot index + 1, and the low byte is 0 once the reader has taken it. The reader copies the taken slot into mShown and frees it, so Current() no longer points into the pool. Two concurrent writers, one published slot and the reader's copy fit in four slots. The fifth leaves room. The "unchanged" test keeps mLastPosted plus a count under a small spin flag, mLastLock. Writers still never block the reader, and the count lets a writer tell whether its cached text is still the one published.

The test has two threads posting tagged texts while the main thread collects. Every collected text must parse as a tag 'a' or 'b', a number and "end". Afterwards the final text must be one of the two last posts. Once the writers are done, a repeated post must return false again and a new text must return true. That pins down that the "unchanged" test is exact when there is no contention.